The platform offers the 3D device only when a display configuration or TARVO_3D=on asks for it, so the default road is software rendering. The 3D device should be offered by default and refused only when the display configuration says so or TARVO_3D=off is set. That keeps the software road reachable on purpose.

Today DisplayConfig::offer3DDevice defaults to false, and GetCaps reads that field directly to decide whether to advertise texture caps. The environment is handled by a separate Direct3DRefusedByEnvironment hook. The result is that a plain ConfigureDisplay with a default config refuses the device. I want TARVO_3D folded into Is3DDeviceOffered: "off" wins, "on" wins, and otherwise the config decides. The default flips to true. GetCaps then goes through Is3DDeviceOffered, so caps and the device query agree. The old hook declaration goes away, and its callers probably need a look.

The device test has to match. Under TARVO_3D=off the query still gives nothing. A default DisplayConfig must now give D_DD_OK, and I release the interface it returns. Setting offer3DDevice false must return D_E_NOINTERFACE. TARVO_3D=on still overrides that refusal. The test's name changes to describe the new default.